The integration tests for "mbus-master run" each launch the mbus-sim virtual bus by hand. Every test fixture that needs the simulator repeats the same logic: spawn it, poll its output file until the device path appears, and give up after a timeout. This duplication should go. The simulator should be started and its device path obtained in one shared, reusable way, so new tests stay short and agree on startup behaviour.

Today MasterRun::SetUp builds a Process for MBUS_SIM_EXE with "--fast" and kPair, and writes its stdout and stderr to sim.out and sim.err in the scratch directory. It then polls sim.out every 10 ms for up to 5 seconds until a first line shows up, keeps that line in device_, and asserts that it is non-empty. Args() puts device_ after "--port". The fixture holds both a unique_ptr<Process> and the device string. This readiness wait is the fiddly part, and it is probably duplicated in other simulator-backed tests, so I want it in the shared test support code as qptest::SimProcess in support/SimProcess.h.

The fixture will keep a SimProcess member. SetUp becomes ASSERT_TRUE(sim_.Start({"--fast", kPair}, true)), and Args asks sim_.Device() for the port. I don't yet know what the second argument of Start means. It probably tells Start to wait for the device line, and I need to check that against the helper's definition. The helper has to keep today's guarantees: it returns false when no device line arrives within the timeout, and it stops the simulator on destruction the way Process does now. The local Process class is still used to run the master, so it stays, and Scratch dir_ stays too. The existing tests should pass unchanged against the same simulator output.